In a local call the "more" prompt always comes after 23 lines, whatever the size of the console. On a short console, lines scroll away before the prompt appears. On a tall one the page stops early. A page should fill the rows above the status line and follow the console when it is resized, even in the middle of a long listing. Remote callers should keep pages of 23 lines.

Today CountLine adds one to s.LineCount and compares it against the fixed kPageLines of 23. So the page length ignores the local console. In a local call with a screen, the console's last row holds the status line and the prompt needs a row of its own. That leaves Rows() minus 2 lines of output. I'll compute the page length per call instead of keeping a constant, and clamp it to at least 1 so a tiny console doesn't get a page of zero or fewer lines. The remote case and the no-screen case keep 23, since the caller's terminal size isn't the console's.

A resize during a long listing would otherwise be noticed only at the next key read, so CountLine also checks TakeWindowChange and calls FollowScreenSize. That moves the status row and updates Rows() before the comparison. A test should pin these down: remote pages stay at 23 across a resize, and local pages are rows minus 2 on both growing and shrinking consoles. After the resize, the status line should be redrawn on the new last row.